Banner and ticker cells keep their roll timers firing when they are in no window, for example on a tab that is not shown. That wakes the run loop for nothing. Out of any window they should arm no timer and do no work. When they come back into a window they should stand at once on the page their interval would have reached, then keep rolling on the same beat. The layout cell tests that check ticker rolling, paging and taps must keep describing what a user sees, which means the ticker cell has to actually be on screen.

Today the layout cell tests build a cell with `shownCell` or `cellAs`, advance the virtual clock, and expect the ticker to have rolled. None of those cells is ever in a window. That works only because the ticker's timer runs wherever the view sits. I am changing the banner and ticker turns so a timer is armed only while the view is in a window. Out of any window, only the next due date is kept. Once that lands, these three tests would see a ticker that never moves: the winners list, the tap past the items, and the four-second roll.

The fix belongs in the fixture. I'm adding a small `onScreen` template that takes the cell and returns it unchanged. On first use it lazily creates a `ui::Window` sized 375 by 667 and unhidden, then adds the cell to it. The window lives as a fixture member so it outlives every call in the test. I could instead put the whole table into a window. But these cells come from helpers, and I haven't checked that they always end up as subviews of `table`, so adding the cell directly is the more certain route. A null cell is passed through untouched, so the helper itself does not crash on it. Tests that never check rolling stay off screen, so their behaviour doesn't change.

Timing needs one look. The tap test advances exactly 8 seconds and then expects `currentIndex()` to be 2. Under the new scheme the timer's fire date is set explicitly from the kept due date, and the roll animates its slide. Landing exactly on the second roll's date probably makes the check depend on ordering at that instant. Advancing 8.5 clears the second roll and its animation, so the index is read after it has settled. The four-second test keeps its 3.9 probe, which pins that nothing rolls early.

What the tests should hold to is this. In a window, a ticker still rolls every four seconds after a fill. It still shows two winners a page. A refill with fewer items while it stands on a later page still reaches the delegate with none. The off-window behaviour itself, no timer and coming back on the right page, is pinned in the banner tests and the view's window-watch test, not here.